The calendar tests still call the scheduling and file APIs the old way. They treat `TaskTime::ToAbsolute` as if it returned a bare `time_t`. They check `SaveTaskList` by an empty problem string. They construct a `CTextCodec` directly from a name. They ignore whatever `CalcNextSending` reports. These calls now report failures through a uniform result type, so the tests no longer fit and would let a failed conversion, codec or schedule go unnoticed. The tests should compile against the result-returning calls and fail loudly whenever one of those calls reports a problem.

Today this calendar test file builds its task fixtures and its list file with direct values. `Make` sets `m_dtStart` from `TaskTime::FromAbsolute(TaskTime::ToAbsolute(2026, 12, 8, 9, 0))`. It then calls `CSchedule(clock).CalcNextSending(task)` and throws away whatever that returns. Each test computes `tNow` (and `tHorizon` in the first test) from `ToAbsolute` directly. It saves the list with `CTextCodec("UTF-8")` and asserts that the returned string is `.empty()`. That is the old convention: an empty string meant success. Across the project these calls are moving to a result type, a `CResult` that carries either a value or a `CProblem`. The command-line tool's `Parse` now returns `CResult<>`, and other tests already wrap `ToAbsolute` in `ValueOf`.

The cause is purely an interface shift. `ToAbsolute` now yields a result rather than a `time_t`. `CTextCodec` is obtained through `CTextCodec::Open`, which can fail. `SaveTaskList` answers with a result that has `Ok()`. `CalcNextSending` also returns a result. The current lines would either not compile or would compare the wrong thing, so the file has to follow.

For the absolute times I use `ValueOf(...)` from `ResultValue.h`, the same helper the other test files use. That keeps the call sites short and, I expect, fails the test if the conversion ever reports a problem, rather than quietly producing garbage. An alternative would be to unwrap each result with an explicit `ASSERT`. That would mean extra lines around every constant, and `Make` returns a value, so gtest's `ASSERT_*` cannot be used there anyway.

For the codec, `CTextCodec::Open("UTF-8").Value()` is enough. UTF-8 is always available, and a failure there would be a broken test environment rather than something under test. The save keeps its `ASSERT_TRUE` but checks `.Ok()` instead of `.empty()`, so the meaning of success stays the same.

In `Make`, I wrap the schedule call in `EXPECT_TRUE(CalcNextSending(task).Ok())`. This is the one place where the new return value adds real coverage. If the scheduler refuses one of the crafted cases, the test should say so at that point instead of later, as a puzzling mismatch in the generated calendar. It has to be `EXPECT`, not `ASSERT`, because `Make` returns a `CTaskItem`. The stress test elsewhere makes the same choice for `AdvancePastNow`, checking `.Problem()` against an empty string. I add the `ResultValue.h` include next to the other project headers.

Nothing about the timestamps, zones or tool invocations changes. The arguments to `RunTool`, the `--now` strings and the instantiated zones stay as they are. The tests should keep pinning down the same behaviour as before: every instant the ics output lists is one the scheduler would send, named tasks are filtered, and an unknown name is an error. On top of that, they now also pin down that building each case's first sending, saving the list and converting the fixed wall times all report success.